Writing into a dataset that holds no values at all (a dimension of 0 after the first) misbehaves: the writer gets a zero-sized buffer, and appending can spin forever or push into that empty buffer. Such a write should be cleanly refused with an error.

The constructor sizes the buffer as the smaller of extent.slice() and total_ (with total_ raised to at least 1). When a later dimension is 0, the slice is probably 0, so capacity becomes 0 and next_ equals end_ from the start. In append, the direct-write shortcut then always fires, because values.size() is at least 0. It rounds the count down to whole rows of row_. If fewer values than one row arrive, that count is 0: write gets an empty span, values is never consumed, and the loop spins forever. Any path that stores into the buffer would write into zero elements.

I clamp the capacity to at least 1 after taking the minimum, not before. I also take the shortcut only when at least one whole row fits. Otherwise the values fall through to the buffering path, which makes progress and eventually calls flush/write, where the empty dataset should reject the push. I still need to check that write refuses rather than silently accepting. Tests should append fewer than a row, and also a full row, to a 0-sized dataset and expect an error, not a hang. Normal datasets should be unchanged.